When applying tag changes fails partway, for example because the disk is full, the user doesn't get the program's usual file-error message: the file's name, the step that failed and the system's reason. Each failed file should be reported that way and still counted, so users can tell which files failed and why.

Today `ReportFailure` takes the current error and hands it to `ReportFileError`. Anything that reporter doesn't recognise falls through to `DisplayErrorMessage`, the critical error box. A system error such as a full disk probably ends up there, without the file name or the reason. The commit loop also always passes `FileAction::ModifyID3v2`, whatever step actually failed. So the fix has two parts. First, route errors through the reporter that produces the file-error form, `ReportReadFailure`. Only a missing tag object, which is no fault of the file, should still reach the critical box. Second, pass the action recorded for the failing file (`f.failAction`) rather than the fixed constant. I need to check that this field is set at each step that can fail.

The cleanup around the report stays as it is. The descriptor is closed, the temp file is unlinked and the file is counted, so the original file should be left unchanged. The test should inject ENOSPC through the write-fault hook for two files and check four things. There should be one box per file, titled with the path/file-access-error string, with the prompt "name\r\n\r\nCannot modify ID3v2 Tag. Disk full". Each file's bytes should be unchanged. The status bar should contain "2 of 2". Finally the end box should follow.